The console probe used by the terminal tests cannot exercise the case where a write to the terminal fails after the terminal has hung up. The default SIGHUP ends the run before any write is tried. We want a way to make the probe survive a hangup and go on writing, so that a test can check that the failed write throws, the terminal is given back, the run exits with 1 without spinning, and the error is recorded in the log.

Today the probe runs a list of steps and, when one throws, calls EndSession, reports on stderr and returns 1. A hangup only ever reaches the default SIGHUP action, so the path where std::cout, with its exceptions on, hits a failed write never runs. I need two steps. The first, ignore-hangup, sets SIGHUP to SIG_IGN. The script puts it before "title", so the disposition is already in place when the session starts. The second, await-hangup, blocks until the terminal on standard output is gone. Then a later stream step writes into a dead terminal and throws.

For await-hangup I poll STDOUT_FILENO for POLLOUT and stop when revents shows POLLHUP or POLLERR. A terminal that is still open reports writable at once, so that poll returns right away. To keep the loop from burning CPU, I sleep about 20 ms between checks with a poll on a negative fd. The test also checks CPU time, so this pause matters.

stderr alone is hard for the test to read back, so in the catch block I also append "error=WHAT" to the log when a log path is set. The test can then check that the message starts with basic_ios::clear. The report on std::cerr must not throw again through a failed std::cout. That is why the module start unties std::cerr elsewhere. The test should pin down exit status 1, low CPU use, and the error line in the log.